In the layout editor, a pop-up window that is open (visible) sits over the main panel's gauges. That makes the gauges beneath it hard to see, click or place. The editor can already show a closed pop-up for editing, but it has no way to hide an open one. Users need an "edit REV hide WINDOW 0|1" command to hide an open window, and the window should stay hidden across relayouts and reloads.

Today Panel keeps a `std::vector<bool> shown_` by window index. `visible()` returns true early when the window's entry is set, and otherwise falls through to the virtual-cockpit, ident and config checks. It can force a window on but never off. I want a three-state override per window: shown, hidden, or as the flight has it. A second bool vector would allow both flags to be set at once. I replace the vector with `std::vector<signed char> editing_`, where 1 means shown, -1 means hidden and 0 means no override. `visible()` then returns `editing_[index] > 0` whenever the entry is nonzero. The new `hide_for_editing` mirrors `show_for_editing`: it ignores out-of-range indexes, resizes the vector, sets the entry and calls `measure()`, since the drawing's size may change.

The Session side needs a `hidden_` set that is reapplied after `load` and `relayout`. In the edit handler, hide and show clear each other, so a window is in at most one state. The `edit_message` function also reports "hidden" for each window. A test should check these things. Hiding window 1 makes the gauge under it reachable through `at()`. The window stays hidden after a place edit and after an add edit. "hide 1 0" restores it. "hide 0 1" is refused, because the index must be at least 1.